Whether the scheduler's helper commands (systemctl --user, crontab -l) write to the terminal currently depends on a flag chosen at each call site. The availability probe, the is-enabled check and the crontab read pass it one way; daemon-reload and enable/disable pass it the other. A routine probe, a disabled timer or an empty crontab should not print noise, and a real failure should be reported once, in the error we raise. The wanted outcome is one consistent behaviour for every helper command, with no per-call switch for callers to get wrong.

Today SystemdTaskBackend::RunSystemctl takes a bool quiet and passes it as the third argument to RunTaskCommand, with std::nullopt as the second. Available() and the is-enabled check in Load() pass true. The daemon-reload and enable/disable --now calls in Save() pass false and a failure string. CrontabTaskBackend::ReadCrontab does the same with true. So whether output reaches the terminal is decided at every call site, and the systemd failure path probably shows systemctl's own message and then again inside our EInOutError, which already carries TaskCommandFailure(argv, result).

I want RunTaskCommand itself to decide how helper output is handled, the same way for everyone, and let callers pass only argv. The quiet parameter leaves RunSystemctl's declaration and definition, and every call drops it. failure stays as the optional last argument, defaulting to nullptr. The alternative is to keep the flag and flip the Save() calls to true. That would still leave a knob that each new call site must set correctly, and nothing here needs it set two ways. I keep the success test, started plus an exit code of 0, unchanged.

RunTaskCommand's own signature and defaults are in another file and still need a look. I have to confirm that calling it with only argv gives the behaviour the probes relied on, and that result.output still holds what TaskCommandFailure reports. A test should check three things. Available() returns false without printing anything when systemctl fails. Load() reports enabled as false for a disabled timer. A failing daemon-reload or enable throws an EInOutError whose text includes the command's failure, with nothing printed beforehand.